Today the game's file-error messages appear in an SDL message box with the error icon, and plain OK boxes do too. The game's error messages should carry the exclamation (warning) icon instead. Other OK boxes and yes/no questions should show the information icon.

Right now ShowMessageBox chooses the SDL icon from the kind in an odd way. YesNo gets SDL_MESSAGEBOX_INFORMATION, and everything else, meaning Ok, gets SDL_MESSAGEBOX_ERROR. So a plain OK box shows the error icon. The icon callers actually want is the exclamation on file errors. I'll add a Warning kind to MessageBoxKind and map it to SDL_MESSAGEBOX_WARNING, with every other kind getting INFORMATION. That is better than switching the Ok kind itself to warning, because Ok remains a neutral box. Warning is an OK-only box, so the answer logic has to change too. It currently returns Ok only for the Ok kind. After the change it returns Ok for anything that isn't YesNo, so a Warning box never falls into the "pressed == 1" yes/no branch.

Some callers need to change. ShowFileError and the key-config load failure should pass Warning. The tests that install a message-box handler should assert that file errors arrive with kind Warning. That covers the key-config tests and the dispatcher tests.